When a window is maximised and then restored, the application gets no "window restored" event. Only restoring from minimised produces one, so code that watches for restores misses half the cases. Restoring from either the minimised or the maximised state should produce a restored event followed by a sized event, just as restoring from minimised does today.

The window procedure's WM_SIZE handling reports SIZE_MINIMIZED as EVENT_WINDOW_MINIMIZED. It reports SIZE_MAXIMIZED as EVENT_WINDOW_MAXIMIZED followed by EVENT_WINDOW_SIZED. For SIZE_RESTORED it sends EVENT_WINDOW_RESTORED and EVENT_WINDOW_SIZED, but only when the window's record remembers being minimised. The test shows that min_or_max becomes 1 after a minimise and 0 after a restore. Maximising probably never records anything the restore branch checks, so a restore from maximised comes out as a plain resize. I want the record to keep one state that covers both minimised and maximised, and I want any SIZE_RESTORED from either state to announce the restore. A plain resize of a window that is already restored must stay a single sized event.

The state inside the record is an implementation detail, so the test should stop checking min_or_max and check only the events. I will extend SizeKindsGiveTheirEventSequences so that after the maximise step a SIZE_RESTORED produces exactly two events, with EVENT_WINDOW_RESTORED first. Whatever else reads min_or_max still needs a look, so that it stays consistent with the new state.